Every data-aware barcode control repeats the same DataChange and ActiveChange methods, each pulling the field text and repainting. I want that logic handled once for all of them. Each control should only say what to do with the new text and with activation. It should not include the dataset header just to get data awareness.

Today TDBSingleBarCode, TDBQRSingleBarCode, TDBQRPDF417 and TDBBarPDF417 each declare public DataChange(QObject*) and ActiveChange(QObject*). They hand them to TDataAware as TNotifyEvent lambdas. Each DataChange calls DataLink()->TakeOverText() and, if that yields text, calls SetBarValueText. Each ActiveChange just calls Invalidate. TDataAware lives in the dataset header next to TFieldDataLink, so every control header pulls in that header. I'll move TDataAware to its own header, core/DataAware.h. Its constructor will take a callback that receives the taken-over text and a plain no-argument activation callback. TakeOverText then lives in one place. TDBBarPDF417 moves out of the PDF417 header into DBBarPDF417.h. The old header includes the new one so that forms saved under the old name still resolve.

TDBQRPDF417's callback has to keep repainting right after setting the text, because the value shown may already match and would not trigger a repaint. The new TDataAware constructor still needs to keep the link-before-bases destruction order and the DataSourceFixed guard in SetDataSource, so I'll check it when writing it. Callers that invoked DataChange or ActiveChange directly will break and need a search. Tests should check three things: a non-empty modifiable field value becomes BarValue, an empty value leaves BarValue unchanged, and opening or closing the dataset triggers a repaint.